Two spots in the solver's search code are harder to read than they should be. After a consistent trial of a value, the trail it set is walked twice: once to find the implied value and once to stamp it. The decision step also has two separate ways of opening a level and assigning the decision. I want each of these to read as one straight path, with the comments saying what the code does. The search must behave exactly as before, with the same decisions, the same implied cells and the same counts, so that solve statistics stay comparable.

After a consistent trial of literal p, the current code checks whether p is the opposite of lastTrial_. If it is, it scans the values the trial set, starting just past before, and takes the first one whose trialMark_ equals the current trialStamp_ as implied. That value was set by both values of the cell. If implied is found, pendingCell_ becomes cellOf(p). Only after that does the code bump trialStamp_ and walk the same stretch of trail_ a second time to stamp every value. The two walks cover the same range, so I can merge them into one. I compute the new stamp up front and, for each value, first test its old mark against trialStamp_. The test only runs when this is the second value of the cell and implied is still unset. Then I overwrite the mark with the new stamp. The test has to come before the overwrite, or no value would look like a match. Because the test stops once implied is set, the first match in trail order is still the one chosen, as it is now. I commit trialStamp_ and set pendingCell_ after the loop.

The decision step has the same duplication. When pendingCell_ names a cell that is still Unknown, the code opens a trail level and assigns the preferred literal itself, then returns. Every other path picks the most active open cell, may replace that choice through lookAhead, and opens the level and assigns at the bottom. I want a single choice variable, filled by one branch or the other, and one shared place that pushes trailLimit_ and assigns with kDecision. The pending branch must still skip looksAhead and lookAhead entirely. Both branches must still clear pendingCell_, and the stop check after lookAhead stays where it is. I considered leaving the early return and only trimming comments, but having two places that open a decision level invites them to drift apart.

In the other file I only drop a stray blank line between a comment and printSolveCounts, so the comment sits on the function again.

For testing, this is purely structural, so what should be pinned is that nothing moves. Decision counts and verdicts on the existing puzzles should come out identical, including ones where a cell's two trials share an implied value. A check that lastTrial_ reset to -2 after an inconsistent trial never triggers the second-value path would also be worthwhile.